The index table keeps a full copy of the index list in memory as one UTF-16 string, and every row points into it for its name, target and kind. The targets and kinds, which take up more than half of each line and are almost always plain ASCII, cost two bytes per character even though the list only ever shows and sorts by name. Memory use of a loaded index should drop: keep only what has to be text as text, and store the rest compactly. Lookups by target, filtering on ".html" targets, descriptions and icons must behave as before.

Right now fromText copies the whole input into table.text and records Spans for name, target and kind as offsets into that QString. So the table holds the entire list in UTF-16, separators included, and each row's three fields are views into it. Only the names need to be a QString. The list displays them, sorts on them and case-folds them. Targets are only compared, hashed and turned back into strings, and kinds only go to entryKind and iconFor. Holding those as UTF-16 doubles their cost for no benefit.

My plan is to give Row a separate ByteSpan type for target and kind, pointing into a new QByteArray bytes that holds UTF-8. It has to be a distinct struct and not just a reuse of Span, so the compiler rejects any place that still indexes text with a byte span. view() gets an overload that returns a QUtf8StringView. While parsing, I append each target and kind to bytes. The lists are ASCII in practice, so I check each part first and, when every code unit is below 0x80, write the chars directly. Otherwise I fall back to toUtf8(). A non-ASCII target still comes out correct, just slower. I reserve half the input size up front and squeeze afterwards.

Names are a little harder. Their offsets have to point into the new compact text, but I don't know how long it will be until all lines are read. So I keep the name views, which still point into the caller's text, in a temporary vector along with nameLength. After the loop I reserve, concatenate the names and set each row's name span. The input QString outlives this function's parse, so holding views into it until then is fine. After that, text contains only names, and anything that assumed text was the whole list needs a look.

Call sites have to change together with this. setDetails and the model's icon lookup convert the kind to a QString. The model's target hash becomes keyed by QByteArrayView and looks up target.toUtf8(). The ".html" scan compares with QAnyStringView::equal. description() converts the target before splitting at '#'. The test helper that builds "name|target" needs toString(). Tests should pin down that name, target and kind read back identically for ASCII and non-ASCII lines, that the member flag and bareLength are unchanged, that tableRowOf finds the first of rows sharing a target, and that a target containing non-ASCII text still matches.